In the settings dialog, the NTP server field accepts whatever text is typed, and it gets saved and applied as-is. When the text is something the time command cannot use, such as an empty field, "host:", a port above 65535 or an unclosed "[::1", the problem only shows up later, when a time query fails. The field should take the same host-or-host:port form as the command line. A text it cannot use should be caught when OK is pressed, while the user is still in the dialog and can fix it.

Today Button1Click goes straight to ApplySettings and then WriteSettings. Nothing checks EdtSNTP's text, so a bad server text is written to kestomon.ini and passed to the host as "SetSNTPServer <text>". The time command is moving to read the port from the server text itself, as "127.0.0.1:port" instead of a separate SetPort. That makes a malformed text a real failure, not just an odd host name. The command line already parses this form with SplitHostPort, and that splitter is moving to a shared net/host_port.h. The dialog should reuse it rather than carry a second, looser parser, so both places accept exactly the same texts.

The plan is a check at the top of Button1Click that runs SplitHostPort on the field. On failure it shows one error message with the accepted forms: 「ホスト名」「ホスト名:ポート」「[IPv6アドレス]:ポート」, port 1 to 65535. It then selects the tree item for TabTime so that page shows, focuses EdtSNTP, and returns before anything is applied or written. I find the tree item by walking TreeView with QTreeWidgetItemIterator and matching the item's text to TabTime's objectName, so no index is hard-coded.

The test runs a table of texts. Accepted ones are a plain name, IPv4 with a port, bracketed IPv6 with a port, and bare "::1". Each must be saved verbatim with exactly one SetSNTPServer call and no message. Refused ones are "", "host:", "host:65536", "[::1]x" and "[::1". Each must give one message naming 「ホスト名:ポート」, leave the ini file unchanged, make no host calls, and keep the form visible on TabTime. I start from a different tree item so that the page switch is really tested.